Tests that need message boxes answered automatically can only get that by creating an UnattendedDrive, which also swaps out the platform drive source. Some tests want the automatic Yes answers without replacing the drives, so that behaviour should be available on its own.

Today UnattendedDrive's constructor does two unrelated things. It installs a one-folder drive source as c:, marked as entry and current. It also calls setMessageHook with a lambda that returns true for every MessageKind, so questions get Yes and no box waits for a click. A test that only wants the second part has to take the drive swap as well, or copy the lambda. I'll move the hook setup into a small free inline function in this test header. UnattendedDrive's constructor then calls it, so its behaviour stays the same. The class comment will refer to it instead of repeating the explanation. I'm not turning this into a second RAII class.

Open question: the destructor body probably resets the hook, but a bare function gives nothing that undoes it. Callers that use it without UnattendedDrive may need to clear the hook themselves, and I should look at how setMessageHook is cleared elsewhere. A test should check that a question is answered Yes both with the function alone and through UnattendedDrive.